Two shader tests are harder to read than they need to be. The expansion test builds its table of cases with an anonymous local struct and then reaches through member names on every use. The padding test checks the matrix element by element in a nested loop, so a failure reports a single cell rather than the whole matrix. I want both tests tidied to read more directly, and the matrix check should show the full expected identity at once. The coverage and the expected results must stay exactly as they are.

The expansion test, ExpansionOfIncludesSnippetsAndTheConstantBlock, declares a local anonymous struct with three members: input, files and expected. It builds an array of those from brace-initialised rows. The loop then uses c.input, c.files and c.expected, and iterates the file map through f.first and f.second. It works, but the struct carries no meaning beyond grouping three values. The pair accessors for the included files hide which part is the file name and which is the text.

I plan to replace the struct with a std::tuple of string, map and string, and to unpack each row with structured bindings. The file entries unpack the same way into name and text. The brace rows stay as they are, since a tuple accepts the same three-element initialisers. That needs the tuple header. A named struct with fields would also work, but the bindings already give the names at the point of use, so a separate type adds nothing. Behaviour must not change. The trace still takes the first 80 characters of the input, the files are still written under shaders/, and the expansion and report count checks remain the same.

In EveryVariableIsFollowedByItsPadding, the matrix at index 4 is checked with two nested loops that compare each of 16 floats against 1 on the diagonal and 0 elsewhere. A failure there does not name its r and c pair and can print up to 16 separate messages. I will instead take a pointer to the matrix and compare a 16-element vector against a literal identity in row-major order. This matches the padding check just above it, which already compares a vector built from a pointer range. The diagonal ones sit at positions 0, 5, 10 and 15, which is the same condition as r equals c with index r times 4 plus c.

The matrix member probably decays to a float pointer. I should confirm it is a plain 16-float array so that the pointer-plus-16 range is valid. Nothing else should need to change. What the tests pin down stays identical: every expansion case maps to its expected output with no reports, and a matrix starts as the identity.